The cookbook shelf and bell formulas now live in two places. The equaliser exposes its own low-shelf, high-shelf and peak designs, while the Silk stage keeps a private copy of the shelves, its own normalisation by a0, its own 2 Hz frequency floor and its own two-channel biquad loop. The copies can drift apart in edge handling and precision, and any fix has to be made twice. I want one shared place that designs these filters and one shared stereo biquad step, used by both the equaliser and the Silk stage, with the sound unchanged.

Today the Silk stage builds every biquad it runs by itself. A local `shelf` function computes the Audio EQ Cookbook low or high shelf in double precision from a `ShelfKind`, a frequency floored at `lowestShelfHz` (2 Hz), a Q and a gain in dB. It returns six raw coefficients, and a static member `normalised` divides them by a0 into a private `Biquad` struct. In the processing loops, `BiquadPairs` broadcasts those coefficients into `SimdPair<double>` lanes and `biquadStep` runs one transposed direct-form II sample on both channels. The equaliser does the same design work again through `lowShelfCoefficients`, `highShelfCoefficients` and `peakCoefficients`, and it documents its own edge rules: zero gain at -100 dB and below, a 1e-15 floor before the square root, a 2 Hz floor, and a unity filter near Nyquist governed by `nyquistGuardRadians`.

The trouble is that the two copies already differ. Silk's `shelf` takes the gain from `juce::Decibels::decibelsToGain` and applies no floor before `std::sqrt`. The equaliser's version does apply one. None of Silk's gains come near -100 dB, so nothing breaks now, but a change to one copy would not reach the other. I will move the design into one shared unit that returns `BiquadCoefficients`. Each function will take the sample rate, frequency, Q and gain, in that order. The 2 Hz floor becomes a public constant there, and Silk uses that constant to clamp its console high-shelf frequency instead of keeping its own. The stereo step moves into a shared helper with an `of` factory, so Silk's loops read `low.step(...)` and `pre.step(...)`.

The code offers another route: keep the equaliser's statics and have Silk call them. That would make the Silk stage depend on the equaliser's class for something that has nothing to do with EQ. A neutral design unit is cleaner, and the reference equaliser can call it directly too. The comment on `BiquadPairs` still matters. Copying the coefficients into locals before the loop stops the loop's double stores from forcing a re-read of the members on every sample. The shared helper has to keep that property, so `of` must return a value type that is copied out before the loop starts.

Inside `updateEmphasis`, the old code chose a `ShelfKind` for Air versus Body. Now I pick a function pointer to the high- or low-shelf design and call it twice, with +emphasisDb for pre-emphasis and -emphasisDb for de-emphasis. That only works if both functions share an exact signature, and the shared unit must guarantee it. The header swaps the private `Biquad` for `BiquadCoefficients`, and `normalised` goes away. I still need to check that `BiquadCoefficients` has default members that give a unity filter, as the old `Biquad` did, because the emphasis filters are read before `updateEmphasis` first runs.

On the edges: Silk's console high shelf sits at the smaller of 0.4·fs and 18 kHz, clamped to the floor. It never approaches Nyquist, so any Nyquist guard in the shared design should not affect it. The 50 Hz shelf's poles sit near z = 1, as the removed comment says, so the shared design must stay in double precision throughout. Silk's coefficients may still shift in the last bits if the shared formula orders its arithmetic differently, and I need to check that.

Every caller of the equaliser statics has to move over: the equaliser itself, the reference equaliser, and the tests that compare targets with `EXPECT_EQ`. That exact comparison is the useful check. The shared design must reproduce the equaliser's old coefficients bit for bit. For Silk, a test should pin that the processed output still matches a known render within tight tolerance, in both the Air and Body modes.